The page-info window is tied to the handset's main window class. It reaches into that window to find the page cycle and the shown page, and keeps its own static single-instance pointer. It should depend only on the page cycle it follows, so it can be opened and tested without the whole handset window.

Today FrmPageInfo holds a QPointer to FrmMain. It connects to main->cycle's pageShown, and in showPage it calls ShownPage::of(m_main). It also keeps a file-level QPointer s_instance that instance(), open(), the destructor and closeEvent all manage by hand. FrmSource repeats the same pattern almost line for line. The coupling to FrmMain exists only to get at the cycle. So I pass the PageCycle in explicitly, keep a QPointer<PageCycle>, and take a plain QWidget as the parent. I move the one-instance bookkeeping into a shared SingleWindow base, which provides instance(), adopt() and forget(), and FrmSource and FrmList get the same base.

ShownPage::of needs an overload that takes a PageCycle. Callers of open() have to pass the cycle now. The guard in showPage now checks m_cycle. Both the destructor and closeEvent still forget the window, so a closed or parent-destroyed window is never handed back. A test should pin down that open() twice gives the same window. After close, a fresh one should be made. A pageShown emitted after the cycle is gone must do nothing.